Calls that go over the native engine's wire path need CommonRequest serialized into bytes by the module that builds those calls. Today only this file's private varint helpers can produce those bytes. The other file needs the same encoding without a second copy that could drift.

In this file, varint_size and put_varint sit inside an anonymous namespace. They have internal linkage, so only this translation unit can use them, together with get_varint and the CommonRequest field parser. The call-side code in another file now builds serialized CommonRequest bytes itself through wire_request. That code needs the same varint sizing and writing. Copying the helpers there would risk the two encoders drifting apart. So I move the anonymous namespace's opening below get_varint, which gives varint_size, put_varint and get_varint external linkage. The field parser and everything after it stay private.

While I'm here I fold the two while loops into for loops. The behaviour stays the same: one byte per 7 bits, with the continuation bit set on every byte except the last. The declarations probably need to go into the shared header, likely corvex.hpp, so the other file can see them. A test should check varint_size at the 0x7f/0x80 boundary, and check that a put_varint then get_varint round-trip holds, including for large 64-bit values.